There is no easy way to see what the info panel looks like at typical window sizes. A test run should be able to save screenshots of the main frame at a large and a small size, only when asked, so layout problems can be reviewed by eye.

The test configurationStoresPortDeviceAndBaud already builds the frame. It checks that the port label's text fits inside its contents rect and that the frame width has not changed. Only after that does it set the COM device to "/dev/pts/7". That point is a good place to capture the panel: the label text is filled in and the assertions have just passed. I'll hook in there instead of writing a separate test. A new test would have to rebuild the same state, and that setup could drift from this one.

The capture must not affect normal runs. I'll guard it on the RP57_SHOTS environment variable and use its value as the output directory. For 1280×1024 and 860×640, I'll resize run.frame, grab it, and save info_panel_<width>.png. The resize comes after the width comparison, so the assertions are unaffected. It does leave the frame at 860 wide for the rest of the test, which probably doesn't matter for SetComDevice, but it's worth a look. A missing or unwritable directory just makes save fail quietly, which is acceptable for an opt-in tool.